The customer list window, like the other touch screens, still hard-codes its field heights as bare pixel numbers. It also passes button roles to TouchButton as free-text Turkish strings such as "iptal" and "gezinme", so a typo silently produces an unstyled button. Its includes rely on old path forms. The window should use the shared touch sizing and typed button roles the other windows are moving to, so that sizes and colours stay consistent everywhere.

Today TFormCARI_LISTESI sets the name and phone QLineEdits to a minimum height of 48, written in place. It builds the TEMİZLE button with the role string "iptal" and the KLAVYE button with "gezinme". Nothing checks these strings at compile time, so a misspelled role probably just falls back to no styling. The same window is being converted alongside the other screens: the product picker moves to ButtonRole enum values, and the stock report and the SMS settings move to ButtonRole enum values and TouchMetrics constants. The role parameter of TouchButton is becoming a ButtonRole::Role rather than a QString, so this file stops compiling unless it is updated. I map "iptal" to ButtonRole::Destructive and "gezinme" to ButtonRole::Navigation, matching TFormURUN_LISTESI2 exactly.

For the heights I use TouchMetrics::MinimumTarget. The other windows replace 48 with that same constant, so it is presumably 48 and the layout should not shift, though I still need to confirm the value. The includes follow the project's reorganisation: CustomerListModel is now referred to as "accounts/CustomerListModel.h" and AppContext as "AppContext.h", as the sale screen and others now do. TouchMetrics probably comes in through the TouchButton header, but that needs a look. A test should check that btnTemizle and btnKlavye carry the Destructive and Navigation roles, and that EditAdi and EditTelefon are at least MinimumTarget high.